A commit leaves an empty edit generation folder behind under the asset's editing folder, and startup cleanup never removes it, so these folders pile up. Cleanup should remove such empty generation folders. It must keep any edit copy that still holds content, and any folder that is not the store's own, even when that folder is empty.

Today KADRemoveEmptyAssetFolders removes an empty asset folder under local, such as local/kuid_12_34_0. It leaves editing/kuid_12_34_0/e1 in place even when that folder is empty, and the current test asserts exactly that. My guess is that the cleanup treats anything under an editing asset folder as an edit in progress. An empty generation folder, though, is simply what a commit leaves once its content has moved on, so it should go. I don't want to widen this to "remove every empty folder under editing". A folder like editing/kuid_12_34_0/sources is not the store's, and an empty foreign folder has to survive. So the rule should key on the folder being a generation folder, probably by its name, and not on its being empty.

The test needs to pin down all four cases under one root. The empty local asset folder goes. e1, which holds asset/config.txt, stays with that file intact. The empty e2 goes. The empty sources folder stays. I'll replace the old expectation that an empty e1 survives, and add a short comment explaining the rule. I still need to check whether a staged or set-aside generation folder, named in the .staging- form, should count as a generation here.